The configuration-file reader refuses malformed JSON, but its error messages do not always match what the common JSON reader says for the same text. A user or test that compares messages sees two wordings for one fault. This is worst for a byte that cannot stand where it is, which the common reader reports as "invalid character 'x' in JSON input", with a byte above 0x7F shown as its Latin-1 character. Malformed configuration text should fail with the common reader's message, byte for byte, after the "parse cursor mcp: " prefix. That keeps errors predictable and testable.

The common JSON reader builds its invalid-character error in a helper, InvalidCharacter, inside an anonymous namespace. That helper quotes an apostrophe as "\\'" and writes a byte above 0x7F as the Latin-1 character of that value, so the message stays valid UTF-8. ParseJson uses it when the text starts with a byte-order mark and for the first non-space byte after a parse failure. ParseJsonStream uses it for a leading mark, passing '\xEF', and for the offending byte it finds. Because the helper has internal linkage, the configuration reader cannot call it. Any message it produces for such a byte has to copy this quoting, and a copy can drift, most likely on the apostrophe case or on high bytes.

I am going to expose the helper rather than duplicate its logic. I move it out of the anonymous namespace and declare it in the JSON header beside ParseJson, with a comment that gives the message form. Its plain name, InvalidCharacter, is too generic for a shared header, so I rename it JsonInvalidCharacter and update the four call sites in ParseJson and ParseJsonStream. The body and the message text stay exactly as they are, so existing callers return the same errors. The configuration reader then needs to call JsonInvalidCharacter wherever it rejects a byte. That part is in its own file and still needs to be wired up there.

The test should take a wide set of malformed texts and check that ParseConfigFile's message equals "parse cursor mcp: " plus the message ParseJson gives for the same text. The set should include truncated objects, trailing commas, bad literals and numbers, bad escapes, control characters inside strings, trailing garbage, a single-quoted key, whitespace only, and a trailing 0x80 byte. The cases where the configuration reader is deliberately more lenient belong in a separate test. Those are a leading byte-order mark, UTF-16 input, numbers beyond a double in unread fields, and lone surrogate halves. That way the byte-for-byte match is not forced on cases the reader handles on purpose.